The PDF splitter writes each page under a hidden ".name.part" file and renames it once every page is complete. Three things go wrong today. After a crash those part files stay behind, because the start-up clean-up of the output folders does not recognise their shape. A full disk can leave a page truncated without the split failing. And the caller deletes the input right after a success, so a power cut can still lose the pages, since the renamed names may not be on disk yet. Splitting should clean up after crashes, fail when a page write fails, and be durable before it reports success.

Today SplitPdf builds each page's temporary path as the folder plus a dot, the page name and ".part". WritePage opens that path with O_TRUNC, lets QPDFWriter fill it, then does fflush and fsync. After all pages are written they are renamed to their real names and the count is returned. Nothing flushes the folder itself, so the new directory entries are not known to be durable. The caller then deletes the input, and a power cut at that point could leave neither the input nor the pages.

The leftover-file problem comes from the temporary name not having the shape the program's own temp files use. I don't want a second pattern that the clean-up also has to learn. Instead I'll produce names of that shape from zf::FileOperations::kTempPrefix and kTempSuffix, with 16 random hex digits and the page name in between. The header comment for SplitPdf should say these names are of the shape FileOperations::IsTempName knows. I'll build them in a small helper, TempPageName, with the page name cut so the whole stays within 255 bytes. The random part comes from getrandom with GRND_NONBLOCK. If that doesn't return all eight bytes, I mix a steady_clock reading, the pid and an atomic counter. The result is not cryptographic, but two concurrent splits are unlikely to collide. Because the name is now random rather than derived, I'll open it with O_EXCL instead of O_TRUNC. A collision then fails loudly instead of silently clobbering another writer's file.

For the truncated-page problem, qpdf swallows most errors from its final flush. An earlier failed write, such as one on a full disk, may only show in the stream's error flag. So after fflush I'll also check ferror, and fail the page if either reports a problem. If errno happens to be 0 in that case, I set it to EIO so ThrowErrno still produces a meaningful message. The fsync stays, as a separate check afterwards.

For durability, after the rename loop I'll open the folder with O_RDONLY | O_DIRECTORY and fsync it. Some file systems refuse fsync on a directory with EINVAL, and I'll treat that as done, because failing every split there would be worse. If the folder cannot be opened or synced, I remove all renamed files with RemoveAll(files, files.size()) and return kWriteFailed. That keeps the contract that a failed call leaves no page file behind. The renames have already happened at that point, so the files to remove are under their real names, and I should check that RemoveAll handles that index correctly.

On edge cases: a very long page name must still leave room for the prefix, the digits, the dash and the suffix. The cut is computed from kNameMax minus those parts, so the final name stays at or below the limit. The fallback random path should also stay cheap and need no locking, which is why the counter is atomic.

Tests should pin these points down. After a successful split, no temp-shaped file remains and the pages are intact. A write failure produces -2 and leaves no files; an RLIMIT_FSIZE limit, where SIGXFSZ has to be ignored, is probably a practical way to force one. While a page is being written, the name in the folder is one that IsTempName accepts, which inotify can observe. Several test files will need the PDF generator, so it moves from the test file into a shared TestPdf helper.